The hostile-input tests cover a document of exactly 16 MiB, which is checked, and one a byte over, which fails to load. They do not cover a document one byte under the limit. That gap means an off-by-one regression on the near side of the boundary could slip through unnoticed.

The table-driven test EndsWithAWholeReportOrTheEarlierOneUntouched builds archives with archive_with_data and data_of_size. It already pins two sizes around the 16 MiB cap: exactly 16u << 20 bytes, expected to load and check with kNoError, and one byte over, expected to fail loading. What is missing is the case just below the cap. Without it, a size comparison that wrongly rejects sizes under the limit, or that treats the limit as some other value, could still pass the suite.

I'm adding one more entry of the same shape, sized (16u << 20) - 1. It expects the same outcome as the exact-16 MiB case: empty extras, -1, 0, {kNoError}, and an empty string. I'm putting it right before the exact-size entry so the three boundary sizes read in order. No production code needs to change, because this only adds a test case for behaviour that is already meant to hold. Together the three entries fix the rule that anything up to and including 16 MiB is checked.